Opening a converted copy of a file in the viewer (Shift+Enter on an input entry) runs the whole conversion silently. On a large file the window freezes. There is no progress in the status line and no way to stop it. A normal conversion run shows which file it is on and how far it has got, and it can be stopped with the convert button or Escape. A view conversion should behave the same way. When it is stopped, no viewer should open, no message should appear, and no partial copy should be left in the temp folder. The source file must stay untouched.

Right now `ConvertForView` clears the block callback with `SetBlockRead(nullptr)`, converts the entry with view settings (output to file, overwrite mode 1), restores the entry's State, Reason and Code, and returns an optional path. It never calls `RunStarted`, `FileStarted` or `ProcessPendingEvents`, and never raises `running_` or `busy_`. So the window can't repaint, the button can't turn into "中断", and nothing can read `abort_`. Only `ConvertOpenEntry` reports progress, through `ShowHowFar`, and only for files larger than `kLargeFile`.

I'll widen `ShowHowFar` into `WatchBlocks(bool stoppable)`. A stoppable conversion lets events through after every block, whatever the file size. If `abort_` is set, it throws a private exception that the view catches. Throwing is the simplest way to get out of the middle of `ConvertAndClose` without adding a return path through the conversion code.

The view itself needs to:
- raise `running_` through `Raised`, clear `abort_`, and set `busy_`;
- bracket everything with `RunStarted`/`RunEnded`;
- report `FileStarted(path, 1, 1)`.

A single `finish` lambda covers every way out: normal end, stop, or any other exception. It clears `busy_`, restores the entry and ends the run. A stopped view returns a new result type with a Stopped outcome, beside Made and NotConverted, so `EntryViewer` can return silently instead of showing the not-converted message. I still need to check that the temporary output gets removed when the exception unwinds the conversion, probably in the conversion's close or cleanup path. The tests require the temp folder to be empty.

Tests: the existing view test should also check that `Busy()` is false afterwards. A new test uses a file of 200000 copies of the Shift-JIS sample and clicks convert on the second pending-events look. It expects Busy to be true during the view, exactly two looks, a Stopped outcome, and the folder and source unchanged. The host should record exactly "run started"/"run ended", meaning the click started no real run, plus one "file … 1/1". The window test checks the status text, the button label, and that Escape leaves no viewer and no copy.